When an output name that was planned as a numbered name such as "clip_1.mp4" is taken by the time the file is placed, the file ends up as "clip_1_1.mp4". It should take the next free number of the base name instead, for example "clip_2.mp4". Names whose digits are genuinely part of the name must keep those digits.

Today moveIntoPlace tries the target first. Whenever a candidate returns EEXIST, it tries inFolder(folder, numberedFileName(name, n)), where name is the target's own filename. So a target that is already numbered gets a second suffix on top of the first. Numbering has to start from the name's base. That base only matters once the plain target is found taken, so I work it out lazily when n reaches 1. I use numberingBase with a callback that lstat's siblings in the folder, and from then on I number from that base. I check for existence with lstat, not stat, so that a dangling symlink still counts as taken.

The tricky edge is telling a real number suffix apart from digits that belong to the name. "clip_2019.mp4" must become "clip_2019_1.mp4", and a lone "clip_1.mp4" with no "clip.mp4" next to it must become "clip_1_1.mp4". That is why the base has to be judged against what is in the folder and not by parsing the name alone. The tests should pin down these two cases along with the planned-then-taken cases, "clip_1" giving "clip_2" and "clip_3" giving "clip_4". The header comment on moveIntoPlace also needs updating to describe this rule.